The image and test sources should build correctly when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today such a build probably fails. The JPEG reader and the PNG reader each have a file-local `Registration` object. The two fuzz-replay tests each have a `Replay` helper. Several GDI readers keep their own little-endian helpers. When these files are combined, the same names in their local scopes clash. Behaviour, limits and error handling must stay exactly as they are.

The JPEG decoder keeps a few file-local names. `MaxSide` is the per-side limit of 0x8000. It sizes the `cmykRow` scratch buffer in `Decode` and is checked against `image_width` and `image_height` next to `MaxPixels`. There is also a global `TJpegRegistration Registration` whose constructor registers the format and whose destructor calls `UnregisterGraphicClass`. Anonymous-namespace and static names are private to each source file. Once files are merged into one unit, that privacy is gone. The PNG file's `TPngRegistration Registration` then collides with the JPEG one. A generic `MaxSide` could easily collide with another image reader's limit, and I will give that a look in the other readers.

I considered excluding these files from unity builds, or wrapping each one in its own named namespace. Both would keep the generic names, but each adds configuration or structure to every affected file. Giving each symbol a format-specific name, `MaxJpegSide` and `JpegRegistration`, is smaller and makes the code easier to read. The same approach applies elsewhere. The PNG object becomes `PngRegistration`, including its `(void)` use in `RegisterPngFormat`. The two `Replay` helpers get corpus-specific names. Most of the duplicated little-endian read/write helpers move to one shared header, though the image-list file keeps its own `Get32`. I still need to check whether anything else refers to the JPEG `Registration` by name.

Behaviour must not change. The `cmykRow` size, the bounds check and the registration lifetime all stay the same, and only the names differ. The real test is a build with the sources combined, which should now compile and link. The existing decode and fuzz-replay tests should then pass unchanged, including oversized-image rejection with code -1.